The flat gauge asks for a repaint whenever its progress or range changes, even when nothing visible changes. On a long range, most steps move neither the bar by a pixel nor the shown percentage. The crop window works around this. It tracks the bar width itself and forces an immediate repaint during the resample loop, which holds up the event loop. That check ignores the percentage text.

The gauge should request a paint only when its bar width changes, or its percentage changes while the text is shown. Callers in blocking loops also need a `SetProgressNow`-style call that paints immediately under the same rule.

Today `SetMinValue` and `SetMaxValue` call `update()` whenever the new bound differs. `SetProgress` calls it whenever the clamped progress differs from the stored one. The picture, though, depends only on `BarWidth()` and on the truncated percentage that `ProgressText` builds through the local `fraction` helper. `TForm4::CropPhotoToThumbnail` keeps its own `shownBar` and calls `repaint()` when the width moves. Every other caller in a blocking loop would have to copy that logic, and it misses a percentage that changes while the bar stays put.

I'd rather have the gauge own the decision than spread the caller's trick around. I'll capture what is shown as a small comparable pair: the bar width, and the percentage or 0 when text is off. Each bound and progress setter takes that snapshot before and after, and paints only if they differ. To keep the comparison and `ProgressText` from drifting apart, I'll turn `fraction` into a helper that returns the whole, truncated percent, still computed in doubles so no integer span overflows. It returns -1 for an empty range, so `ProgressText` still says "error" there. Clamping into the range goes into one helper, so the bound setters re-clamp the progress the same way `SetProgress` does. `SetProgress` and the new immediate variant share one step that moves the progress and reports whether the picture changed. One calls `update()` and the other calls `repaint()`. `SetShowText` keeps its unconditional `update()`.

There are edge cases to watch. A value equal to the current progress returns early, before any clamping. Lowering or raising a bound that re-clamps the progress can still leave the picture unchanged, and then it must not paint. In the crop window, the closure with `shownBar` collapses to a call to the immediate setter. The header comment should state the new paint rule.

A test should count paint events through an event filter, both before and after processing events, on a gauge narrow enough that a pixel of bar spans many steps. It should cover these cases: the same progress, a move within a pixel, a move into the next pixel or back one, and a percentage that changes or stays with text on. It should also check that `SetProgress` paints only later, and that range changes which shorten the bar repaint while those that keep it do not.